The ECU data-selection popup speaks in bare numbers. Callers pass a mode of 1 or 2 and get back 1, 2 or 3, and they have to know what each number means. These return values are really the ECU's data-area numbers and the file data-set kinds. The popup's contract should name them, so that callers and the popup cannot drift apart.

Today the header describes SelectEcuData only in a comment. Mode 1 (Load, Store) returns 0 for cancelled, 1 for configuration and 2 for mapping. Any other mode returns 0, 1, 2 or 3, for configuration and the two mapping slots. The implementation keeps a private kFileMode = 1 and a choice table built from literal kinds 1, 2 and 3. Those literals are in fact the data areas of the block commands, AREA_PAR, AREA_MAP_SLOT1 and AREA_MAP_SLOT2. The DataSetArea enum moves into the command definitions header, so the UI can include it without pulling in the transfer layer.

I will put the two modes in the header as kSelectForFiles and kSelectForTransfer, so that callers name them. I will reword the comment in terms of kParKind and kMapKind for file mode and the AREA_ values for transfer mode. The implementation then maps a selection to a kind through IsMappingSlot instead of comparing against 2 and 3. The numeric values stay the same, so existing callers keep working. Still, I should check that the kinds really equal 1 and 2, and switch callers from literals to the names. A test should pin down each button's return value in both modes, and that cancelling returns 0.